The "Terminated" output test is timing-dependent. It starts a long design run, sleeps 0.3 seconds, then sends SIGTERM, and hopes the process is mid-write when the signal lands. It should instead deterministically kill the process after all outputs are written but before any is renamed into place, and check that nothing is left behind.

Right now the Terminated case runs firdesign with -n 1048576 so the computation lasts long enough for a 0.3-second sleep to land the kill somewhere inside the run. Where it lands depends on machine speed, though. On a fast box the run can finish first. On a slow one the kill can arrive before any output is opened. Either way the test is not reliably checking the interesting window, which is the point after the temporary files are written and before the renames.

I want to stall the process at a known point. If -L writes to a FIFO that nobody reads, the open blocks. If that output is handled after the others are written and before any rename, which I still need to confirm in the output ordering, the process sits exactly in the window. The setup creates pipe.eq with mkfifo, and the command drops the big -n, adds -L pipe.eq, sleeps 0.5, then kills. The expectation stays 128 + SIGTERM with empty stderr. The fixture's file check should then confirm that old.csv and old.txt are untouched and new.svg is absent.